Several xkivctl commands misbehave at the edges. Ctrl-C or SIGTERM is only caught during watch and search, so interrupting any other command kills the run before the profile is written. A call to StartCommunication or AutoSelectCommunication should not open the stored port first, because those methods pick the port themselves. The area commands pass any area number to the camera, which silently clamps an out-of-range one to a different area, so settings can land somewhere unintended. Search should judge success by the numeric result it gets back. Every command should stop cleanly on an interrupt and touch only the area the user asked for.

Right now this file owns its own interrupt handling. A file-local `stopWatching` flag and an `OnInterrupt` handler set the flag and cancel the console UI. `RunWatch` installs that handler for SIGINT and SIGTERM, and `RunSearch` installs it for SIGINT only. Every other command runs with default signal behaviour, so an interrupt ends the process outright. The session code is gaining `InstallInterruptHandlers`, which uses `sigaction` without SA_RESTART so that a blocked wait for the camera returns. Its handler records the signal, calls `RequestInterrupt()` and cancels the UI. With that in place I drop the local flag and the `std::signal` calls here, and have watch poll `InterruptRequested()` from "platform/interrupt.h" in both its outer loop and its tenth-of-a-second sleep loop. I still need to confirm that the handlers are installed once at startup, before any command runs. Otherwise watch would lose its Ctrl-C handling.

`Session::Connect` changes as well. Unless the run is offline or searching, it now always calls StartCommunication, using the stored CommClass and CommPort when no `--device`, `--class` or `--port` is given. That is wrong for `call StartCommunication ...` and `call AutoSelectCommunication ...`, which choose the port themselves, because opening the stored one first can fail or get in the way. I add a predicate that is true only for the "call" command when its first argument matches one of those two names. The match goes through `Folded`, which now lives in the session code, so it ignores case the same way member lookup does. The caller that decides whether to connect still has to use it.

For the area commands, the real problem is clamping. If I pass an out-of-range number straight into `EEPROMArea=`, the camera picks another area, and a store could overwrite settings nobody meant to touch. So `RunArea` parses the argument with the new ranged `ParseInt`. When the method is StoreSettings it accepts 1 to 2; otherwise it accepts 0 to 2. It then sets the area from the parsed integer rather than the raw text. I reject bad input instead of clamping it myself, because a silent correction is exactly the behaviour being fixed.

`RunShortcut`, `RunArea` and `RunOnePush` each checked their own argument count. Those checks go from here, which means `args[0]` is read without a guard. Before I trust that, I need to check that argument counts are now validated before these functions are dispatched, probably from the command table. The usage messages should survive in that check.

In `RunSearch`, success was a text comparison of the first output value against "1". I switch it to `ToLong() != 1` so the numeric result decides. Whatever form the output value now takes, a found camera is recognised without relying on its text.

Tests should cover several points. Watch should exit normally on SIGINT and on SIGTERM, and another long command should do the same so the profile still gets written. A `call` to either port-choosing method should match in any case, and it should not open the stored port first. Any other call should still open it. The area commands should reject 3 and -1, storing into area 0 should be rejected while loading from area 0 is accepted, and a non-number should produce the "must be a number" message. Search should return the result exit code when AutoSelectCommunication reports 0.